The benchmarks can't tell us where time goes when a user runs a Ranker report. The existing media-count benchmark builds each audience's respondent set before counting, but the Ranker takes its counts straight from the survey's bitmaps. That path is never timed. Nothing times the whole job a user actually waits on either: the report tool opening the large benchmark survey and printing every page of a Ranker report for one target over every medium. I want both measured so slowdowns in the Ranker path, and in the tool end to end, show up in benchmark runs.

The benchmark file has a large-survey fixture and BM_MediaCountsFor20Targets. That benchmark takes 20 demographic targets and counts every kind-11 medium, plus its MST indexes, against each one. It measures counting through per-audience sets. The Ranker doesn't work that way, so a regression in its direct path would go unnoticed. I'll add a sibling benchmark with the same setup: the same codes list with the ToMstIndexes entries appended, and the target built with SelectOne against AllAdults. The difference is that each code is summed with WeightedCountOne on the target, with no set built per medium. Accumulating into a double and passing it to DoNotOptimize stops the compiler discarding the work. The "counts" counter keeps the two benchmarks directly comparable.

The second measurement has to be the real process, not an in-library call, because the user's wait includes start-up, loading the survey and formatting output. I'll launch the report tool with QProcess, passing --survey, --report "Ranker Report", --targets and --media arguments. The media list is every kind-11 code joined with commas. The target is targets.GetCode(std::min(2, GetCount() - 1)), so a survey with few demographic items still yields a valid index. I still need to check what happens when the list is empty. Each run is a full process launch, so I'll cap iterations at 5 instead of letting the framework scale up. I'll keep stdout and stderr on separate channels so the "bytes" counter reflects only the printed report. On a non-zero exit, SkipWithError carries stderr into the benchmark output, so a broken tool doesn't pass as a fast run. waitForFinished(-1) waits without a timeout, which fits a slow large survey but will hang if the tool hangs.

Other parts need work too. The build must define KELVO_REPORT_TOOL as the tool's path and make sure the tool is built before the benchmarks run. The fixture needs a LargeSurveyPath() that returns the file the tool should open. That probably means exposing where LargeSurvey() writes its data, and I still need to check how that is stored today. The QProcess include has to be added.

I'll check that both benchmarks run. The process benchmark should report a non-zero byte count and a media counter equal to the kind-11 item count. The WithoutSets total should match the set-based benchmark for the same targets, which confirms both paths count the same audiences.